The frame counter keeps its state in hidden function-local statics and reads QIVRA_FRAME_STDERR only once, at the first frame. That state should sit in one named, file-level record like the window's other per-frame state. Setting QIVRA_FRAME_STDERR=1 later in a run should start reporting, with the full count.

Today ReportShownFrame keeps four function-local statics: the environment string, a cached "reports" flag, the frame count and the time of the last report. The window's other state is being gathered into named records such as Frame, Models and the crowd's lens. This counter's state is hidden inside the function, so it can't be seen or reset from elsewhere in the file. The cached flag also freezes the choice at the first shown frame. I'll move the count and last-report time into a zero-initialised record in an anonymous namespace, which is only used from the window's thread. I'll drop the cached flag and read QIVRA_FRAME_STDERR on every call. One getenv per frame is cheap next to drawing.

The count must still rise before the environment check, so frames shown while reporting is off are counted. The first frame still reports at once, and after that at most one line per 1000 ms. Unsigned subtraction keeps the interval check correct if TickCountMs wraps. A test should show three things: frames are counted with the variable unset; the first report appears immediately and later ones are spaced by a second; and turning the variable on mid-run prints the full count so far.